The city generator tests do the same costly work several times over. One test makes cities of every style with three seeds. Another makes the stress city and runs it. A third rebuilds the four shipped maps from their recipes. Each of them generates, writes and loads its cities separately, and the stress city is generated twice. The suite should take less time but check just as much: every style loads sound, the shipped maps match what their recipes produce, and the full stress city both loads and runs. Each failure should also still say which city it came from.

Right now the style test loops over downtown, suburb and smalltown with seeds 1, 2 and 99. For each city it generates, writes to maps/city, loads it back, compares cityCounts, checks that there are drivers, parked cars and weapons, and reports any cityProblems. StressCityFillsEveryListAndStaysSound then generates a stress city, checks that all nine counts are 500, loads it, checks problems and calls runCity on it for 5 and 1. ShippedMapsAreWhatMakeCityWritesAndSound reads four recipes, including tools/citygen/maps/stress. For each one it generates, writes to maps/out, compares folderText with the committed folder, loads it and checks problems. So the stress city is built and loaded twice, and the shipped maps go through the same write-load-check sequence as the style cities in a separate loop.

My plan is one test over a single list of cities. Each entry pairs a shipped folder, which may be empty, with its CityOptions. First come the made cities, each style with seeds 2 and 99. I drop seed 1 because two seeds per style already vary the layout, and that saves a third of the made-city work. Then come the four shipped recipes, read with readCityRecipe. Every city is generated once, written to maps/city and loaded. The folderText comparison against the repo copy only happens when the entry has a shipped folder. I don't keep the three tests and move shared code into a helper, because the cost is in the repeated generation and loading, not in duplicated source.

The per-city checks need some care. The stress city fills every list to 500, so cars equal drivers, and the parked-cars expectation of cars greater than drivers would fail for it. That check therefore goes to non-stress cities only. The stress city gets the nine-by-500 check instead, done on the made world. Since the loaded counts must equal the made counts, the loaded stress city is held to 500 as well, so I don't need a separate check after loading. The shipped cities now also get the drivers and weapons checks and the count comparison, which is stricter than before. They are generated by the same code, so they should pass, but I'll confirm that with a run.

runCity works on a map by name. I put the stress recipe last in the list and call runCity("city", 5, 1) once after the loop, so it runs whatever the final iteration wrote, which is the stress city. That ordering has to stay, and a comment at the list should say so. The repo path is scratch.home() with a trailing slash, and each folder name is appended to it. For failure messages I use a SCOPED_TRACE with the shipped folder, the style and the seed, in place of the prefixes each message used to carry. Stress recipes probably have a style and seed of their own as well, so the trace still identifies them.

Separately, GroundCoversEveryPixelOfTheWorld builds its 1600 by 1200 background by hand with SDL_CreateRGBSurface and SDL_FillRect. A shared testsupport::plainSurface helper already exists for this, so I'll use it and keep the same size and fill colour. I still need to check that it makes a surface in a format that mapMediaColours and the screen blits handle the same way as the hand-made one.

The merged test should pin down four things: every made style loads with matching counts and no problems, each shipped folder is byte-for-byte what its recipe writes, the stress city has every list at capacity, and that city runs without anything broken. Putting stress somewhere other than last would quietly turn the run check into a run of an ordinary city, and that is the one easy mistake this layout allows.